The cached segment image is tied to its data file only by the file's size, modification time and identity. If someone rewrites the data file in place at the same size and then sets its modification time back, the stale image is still treated as current. That stale data gets served silently. The stamp should notice such an edit without slowing down every start.

Today stampMark folds two values into the 64-bit mark kept in the image header: the modification time and the identity (inode and device, or file index and volume serial). It XORs the time with the identity times a golden-ratio constant. A user can set the modification time to anything, so an in-place rewrite at the same size with the old mtime leaves size, mark and identity all unchanged. The system-kept change time cannot be set back that way. On POSIX it is st_ctim. On Windows it is ChangeTime from FILE_BASIC_INFO, which needs a GetFileInformationByHandleEx call alongside the existing one, and the stamp should fail if that call fails. I could hash the file's bytes instead, but that costs far more at every start.

I give the change time its own multiplier and a rotation by 29 before XORing it in. That keeps it from simply cancelling against the raw mtime when the two are equal, which is the common case. stampMark gains a parameter, so both platform stampOf versions need updating. A test should rewrite a file in place, reset its mtime, and check that the mark differs.